The test ARefusedLogonMarkSpendsNothingAndEachItemStartsOnceAfter denies write access on a registry mark key. If the test fails partway, the key is left with that restrictive DACL. Later tests that use the same mark then hit access errors that have nothing to do with them. Whatever way this test ends, it should hand the key back writable.

The test uses the setAccess lambda to apply "D:(D;;KW;;;WD)(A;;KA;;;WD)" to `mark`, which denies key-write to Everyone. Any ASSERT after that point returns early, so a later restore step inside the test body never runs. The deny entry then stays on the key. Later tests that open the same mark would probably fail in confusing ways.

I want the restore to run on every exit path, so I'm using a scope guard. A `std::unique_ptr` with a function-pointer deleter is enough and adds no new helper type; it needs `<memory>`. The deleter builds "D:(A;;KA;;;WD)" with ConvertStringSecurityDescriptorToSecurityDescriptorW, frees the buffer through UniqueLocalMemory, and calls RegSetKeySecurity. The guard must be created right after the deny is applied, so the earlier ASSERTs inside setAccess are not covered. I can't use setAccess itself in the deleter, because a captureless lambda converted to a function-pointer deleter cannot capture it. So the deleter ignores failures. The guard also has to be declared before RunningAgent, so it is destroyed after the agent.